When packing a site without a contents file, pages that no list mentions are placed only one level below a listed page. Anything reached from them is flattened beside them. An index page's letter pages therefore end up as siblings of the index instead of under it. Nesting should go two levels deep, while chains of "next" links still stay flat.

Today TreeFromSite walks `order`. For a listed page the parent of newly found pages is the page itself. For an unlisted page it is `parentOf.at(from)`, so every unlisted page sits exactly one level under a listed page. That flattening is what stops "next" chains from nesting ever deeper, but it also flattens an index and its letters. I want a fixed depth limit rather than a guess about which pages are indexes.

I'll track each unlisted page's level below its nearest listed page in a `levelOf` map, with a cap of two levels. While `from` is shallower than the cap, new pages go under it at one level deeper. Otherwise they go beside it under its parent at the same level. Every unlisted page gets a level when it is placed, so `levelOf.at` is safe. Chains past level two still come out flat. The header comment of the site-tree test needs updating too. Its expectation should now put `deeper.html` under `more.html`, pinning both the second level and the stop after it.